Two problems in the publish service. ISO 6709 location strings that are off the globe or are not finite numbers, such as "+91.0", "+inf" or "nan", still come out as a latitude/longitude pair. They should give no location. Also, cancelling an upload while its converted output is being moved into the cache can leave the converted file behind. A cancel in that window should leave no files.

coordinatedFromISO6709String returns a pair as soon as it has parsed two components. It never checks that the latitude lies within ±90 and the longitude within ±180, so values like 90.5, -999, inf or nan become a location. I reject the result unless each value passes value >= -bound && value <= bound. That one inclusive check also throws out NaN, because every comparison with NaN is false, and it throws out infinities. The exact edges stay valid: "+90.0-180.0/" still gives (90, -180). Tests should cover those edges and values just past them.

In startConvertingForContext, after the move and markConverted, the code deletes the source and treats the converted file as the upload's file. A cancel that lands while the move is running finds no converted file to remove, so that file is left behind. After markConverted I check context->cancelled() and hasUploading. If either shows a cancel, I remove both the converted file and the source, call finish with true, and return. A test can cancel from the FileManager beforeMove hook and then assert that the cache paths and the conversion outputs are gone.